The shared document window base only has the four standard bands in its strip, the header grid and the grid area. A window that needs its own controls has nowhere proper to put them. That means a window with its own band of buttons, its own frame under the line entry, or an action on a double-clicked grid row. The unit picker also cannot list units oldest-expiry first. We want windows to be able to add their own hidden bands and panels and react to row activation. We also want the unit filter to offer an expiry ordering, so upcoming windows can be built without patching the base each time.

DocumentWindow builds its layout in the constructor. There is a vertical main layout holding Frame1 with the header grid, then Frame2, then the grids_ area, then a horizontal strip with Frmopt, Frment and the other bands, ending in a stretch. Both main and strip are locals, so after construction a subclass can only reach the header layout, Frmopt through addOption, and the grid area through addGrid. Button clicks go through onClick into act(), but nothing does the same for a BoundGrid row activation. Subclasses would have to connect rowActivated themselves and bypass the shared error handling.

I keep the two layouts as members, main_ and strip_. Then addBand creates a band with the same band() helper, inserts it in the strip at count() - 1 so it lands before the stretch, and hides it. addBandButton just forwards to bandButton so subclasses don't need the private helper. addPanel inserts a widget into main_ right after Frame2, which puts it below the line entry and above the grid area, and hides it. Hiding both matters because the show* arrangements decide what is visible. A window shows its own bands and panels when it needs them, and an unhidden extra would leak into showLineOptions or showEntryView. onRowActivated mirrors onClick. It connects rowActivated and runs the handler with the row inside act(). The header comment about the strip's contents gets a line describing these extras.

UnitFilter::Order gains Expiry, and unitPickerQuery orders by dat_per, then rowid for a stable tie-break. That switch has to handle the new case. Other switches over Order may need checking too. Tests should pin down a few things. addBand keeps the stretch last and the band hidden. addPanel lands directly after Frame2. An exception in a row handler is caught by act() like a click handler. The Expiry query ends with ORDER BY dat_per, rowid.